When the production test program cannot create the worker thread for one card, the failure is not properly reported or accounted for. What is wanted is an error naming the thread number and the card, no test activity for that card, the other cards still tested, and that card marked FAILED in the summary with the reason "Could not start card test". An untested card must never count as passed.

The production cycle starts one thread per card. Today, probably, a failed thread creation is either ignored or treated in a way that leaves the card's result at its default, so the summary could show PASSED for a card that never ran. I want the failure to print an error of the form "ERROR: Unable to create thread N for <card name>" and then mark that card as failed with a clear reason, while the remaining cards' threads keep running and the run reaches the rerun prompt as normal. Any barrier or join logic that counts the card threads probably needs a look, so that a card whose thread never started does not leave the others waiting.

To exercise this without real resource exhaustion, I use a rack setting, threadCreateFailAt, that makes the Nth thread creation fail. The first thread created is card 1's, so setting it to 1 hits that card. The test should pin down that the error line appears, that card 1 never logs "Memory test started", that card 2 finishes its I/O test, and that the summary reads card 1 FAILED with "Could not start card test" followed by card 2 PASSED.